Several sentry types repeat the same per-frame code. The turrets each reposition their sprite, refresh their bounds, aim at the player and rotate. The flying sentries each spin toward a destination and settle when they arrive. Every copy is a chance for the behaviour to drift between sentry types. I want this shared turret-aiming and spinning-flight behaviour written once, next to the existing turret seating, so every sentry behaves identically.

Right now the placement file only seats a turret and launches shots. Each sentry's update does the rest by hand. The homing and pushwave updates set the sprite position, take local bounds, compute aimAngle toward game::playerPosition and rotate. updateLaserSentry spins by spinSpeed times frameTime, calls stepToward, zeroes spin on arrival, rotates, repositions and takes global bounds. I'll add two helpers beside seatTurret. aimTurret places the sprite, fills bounds (global or local, chosen by a flag, because callers differ) and rotates toward the player, returning the angle so the caller can store it. spinningFlight runs one frame of flight and returns whether the sentry arrived. It returns the flag rather than resetting a timer because the laser sentry resets its own stateTimer and other callers probably need something else. That means this file now needs GameContext for the player position.

The laser update keeps its guard that the sentry is not already at its destination. The helper itself does not check that. Callers must keep the guard order, and spin must reset only on the arriving frame. A test should pin down exactly that: spin is zero after arrival, bounds are global during flight, and the returned angle matches the rotation applied.